The status decoder has its own remote publisher, and it reads frames only out of the shared StrCom buffer. The link's own command channel already chooses the local or remote route, so the decoder has no need to. Output orders should go through that one channel with no separate wiring. The decoder should be handed each frame directly, as the read engine is. Remote mode should follow from which transport is active, not from a mode string.

Right now the decoder has its own setPublisher and RemotePublisher pointer, and publishes output orders as raw payloads by that route. Llegir_In decodes whatever sits in StrCom and then clears it, unless the remote link was cut. That means every remote session has to wire the publisher twice, once into the channel and once into the decoder. It also means the decoder keeps its own idea of whether the link is remote. Now CommandChannel is getting activate(transport) and sendRaw(text, topic). With those, output orders can go through the channel's active transport like every other command. So I'm removing the publisher member, its setter and the forward declaration. Output orders will go through sendRaw, which probably means the decoder needs access to the channel; I still have to check how it reaches it.

Llegir_In takes the frame as a parameter, to match the read engine's Llegir_pantalla and Llegir_LlistaOper. The dispatcher still leaves the frame in StrCom as well. Llegir_In still empties StrCom unless the remote link was cut. The fixtures need to call channel.activate with the stub transport and pass the text in. The tests should check that an output toggle in remote mode lands in the stub transport's payloads, and that StrCom is cleared after a frame.